In the FNM budget-line list, the "Chercher" button and the F3 "Chercher" menu entry are separate things wired up by hand. Both must be connected to the search and switched on and off together, and the same holds for Delete. Keeping each pair in step is easy to get wrong. A button could stay active on an empty list, or a click could fire twice. The button and menu entry should act as one command, so they always agree on whether searching or deleting is available, as in the other reworked windows.

At present `mnFind` is a bare `QAction` that gets a name and the F3 shortcut. `btnFind::clicked` and `mnFind::triggered` then each get their own `Guarded` connection to `btnFindClick`. `UpdateButtons` sets the enabled state twice for each command: `btnDelete` and `mnDelete`, then `btnFind` and `mnFind`, all from `!model()->isEmpty()`. Any control added later needs the same double bookkeeping, and missing one side leaves a button and its menu entry disagreeing.

The shared form kit now offers a way to build a command from a handler and shortcut, and to bind a button to it. Clicking the button triggers the action, and the button follows the action's `enabledChanged` signal. So I build `mnFind` that way and bind `btnFind` to it. The two hand-written connections then go away, and the guard still wraps the handler inside the helper. `UpdateButtons` only has to touch the actions. I also drop `btnDelete->setEnabled`. That relies on the delete button already being bound to `mnDelete`, probably by the base `TRefListForm`, so I need to confirm that before removing the line. I keep inserting the action before `mnClose` in `PopMenu`, so the menu order stays the same.

The bind step copies the action's enabled state to the button right away, so the button starts correct before the first `UpdateButtons` call. A click on a disabled button can't reach the handler, because the button follows the action's state. A test should check three things. With an empty model, both `btnFind` and `mnFind` are disabled, and so are `btnDelete` and `mnDelete`. With rows, all four are enabled. One click or one F3 press runs `btnFindClick` exactly once.